Captures are written only as raw KISS frames, payload text and payload hex. None of these opens directly in a packet analyser. Each capture session should also produce a pcap file beside the others. The housekeeping should recognise it as a capture, like the other three.

This header names the capture files. Today it defines three extensions, .kss, .dump and .hex, and gathers them into kCaptureExtensions, a three-element array. The comment says the housekeeping recognises captures by the same rule, so it probably loops over that array. A pcap file is another sibling with the same stamp, so I add kPcapExtension as ".pcap" and grow the array to four. That way the cleanup finds it without a separate check. I also add a line to the header comment describing it.

Elsewhere, CaptureFiles has to open, commit and close a pcap writer alongside the others. The empty-file sweep needs one adjustment. A pcap file always carries its file header, so it counts as empty while its size is no more than kPcapFileHeaderLength, not only at zero. A test should pin down that kCaptureExtensions includes ".pcap". It should also check that a pcap file holding only its header is treated as empty, and that one holding a frame is kept.